The status-poll time test table has grown rows that repeat what neighbouring rows already establish. The table should keep one clear case per behaviour. Each row then has a distinct reason to exist, and a failure points at one cause instead of several near-identical ones.

In `time_data`, the "letters" row feeds "ab:cd:ef:gh" and expects the pieces "ab", "cd", "ef", the "00:05:00" total, a 300 scale and a 0 position. That is the same outcome the "one-digit hour" row already pins: unreadable fields split out and leave the position at zero while the total is kept. The "full bar, then a real time" row starts from a "fail" history and then reads "00:01:15:00". Its expected pieces, total, scale and 75 position are identical to the "moved back" row, so the earlier poll's failure does not show up in the result. I am dropping both rows.

I am not rewording their expectations, because they would still assert the same values. The remaining rows keep covering malformed fields ("one-digit hour", "blanks around digits"), the unreadable total, and a valid reading after an earlier one. Whether a "fail" history deserves a row of its own with a result that differs from "moved back" probably still needs a look. For now, `time()` itself needs no change.